The test that sends SIGTERM to the saver while it waits on a display that never answers is flaky. It sleeps a fixed 500 ms and then kills the saver, so on a slow machine the signal can arrive before the saver has even reached the display. The test should check the saver's behaviour once it is actually connected and waiting, however long startup takes.

Right now the test opens a listening socket standing in for a silent X display and points DISPLAY at it. It starts the saver, sleeps 500ms, sends SIGTERM, and expects exit code 0 within 20s. The sleep is a guess. If the saver starts slowly, SIGTERM lands during startup and the test never exercises the "waiting on a display that never answers" path. It may pass for the wrong reason, or fail.

Instead of a longer sleep, I wait for the real event. I poll the listening socket for POLLIN with a generous 60-second bound and assert that it reports readiness, failing with "the saver never connected" otherwise. Then I accept the connection so the saver is truly blocked on a peer that never speaks, and only then send SIGTERM. The accepted descriptor is closed after the wait, alongside the listening socket. This needs poll.h.